When an office process dies while the host is writing to it, the host itself can be killed by SIGPIPE instead of getting an error back. And when a host with a pool of offices exits without ending them, those offices can keep running and leave their work directories behind. The host should survive: the call should end with the "office has ended; its documents are lost" report, and pooled offices and their work directories should go away with the host.

A write to the office's pipe after the office is gone raises SIGPIPE. Unless it is ignored or suppressed, that ends the host, so it exits by signal (-13) rather than 0. I want EPIPE on that write to become the same "ended" outcome that other office deaths probably already report. I will contain the signal around the office writes, suppressing it per write or blocking it on that path, rather than relying on every embedding program to ignore SIGPIPE process-wide. The test kills the office in the "killed" probe mode and checks that the line starts with "ended The office has ended; its documents are lost" and that the exit status is 0. It runs twice so the kill can land at different moments in the write.

For the pool, I cannot rely on destructors or atexit, because the host may leave without running them. Each office probably needs a kernel-level link to its host, such as a parent-death signal or watching a pipe for end-of-file, and whatever removes the work directories has to run then too. The pool test reads the "offices" line with two pids, waits for the host to exit with 0, and then checks that each office ends within 20 and that WorkDirsOf(host) is empty.